Loading a normative set hangs when the path names a FIFO, and never ends when it points at /dev/zero or at a huge file. The loader should refuse anything that is not a plausibly sized regular file and report failure at once. Symlinks to regular files should still load.

Today ReadFileBytes opens the path with an ifstream and drains it with istreambuf_iterator until end of file. A FIFO with no writer blocks the open or the read indefinitely. A link to /dev/zero never reaches end of file and keeps growing the string. LoadNormativeSet goes through this reader, so a bad path passed in freezes the caller. Real normative sets, rule files and table files are a few kilobytes, so I'll introduce a 1 MiB limit, kLegacyTextFileLimit, in the header. Before opening, I check is_regular_file, which follows links, so a link to a regular file still passes. I also check file_size against the limit. A file can grow between the stat and the read, so I read at most limit + 1 bytes into a preallocated buffer, trim it to gcount, and reject the result if it exceeds the limit. That way the read itself is bounded and does not depend only on the earlier check.

In the test I create a real FIFO with mkfifo, a symlink to /dev/zero, and a file one byte over the limit. For each, LoadNormativeSet should return -1 right away and leave set.Rows empty. That needs sys/stat.h in the test. Other callers of ReadFileBytes probably pick up the same limit, and it's worth a look whether any of them legitimately reads larger files.